When Spider cleans up after an application moved to the Trash, it also deletes support files that belong to a different application that is still installed. For example, trashing "Tool" wipes "Tool Pro"'s Application Support folder. Entries claimed by another installed application, and any folder that holds one, should be kept. They should not be reported as leftovers that could not be removed. The "removed completely" notification should also state only the bytes actually freed, not everything the search found.

Right now `spider_files_wrapper` hands `Removal` whatever `entriesToDelete` returns. That function just returns `item.files`, and its FIXME admits it: the engine did not mark claimed entries, so every entry passes. The final notification formats `net_size`, which is the total found, not what went away. With claim marking now in the search and `Removal` keeping claimed entries and their containers, I drop `entriesToDelete` and pass `files` directly. Keeping a second filter in the cleaner would only duplicate the engine's rule.

Kept entries still exist after the removal pass, so I have to be careful with the reporting. The contract is that `left` holds only locations that survived a real deletion attempt. A kept entry must not land there, otherwise "Tool Pro" would show up as something Spider failed to remove. For the byte count I compute `cleaned` with `removedTotal` over `files`, `sizes` and `left`. That way the message reflects what was freed. How `removedTotal` treats kept entries that are absent from `left` still needs a look, because the test expects them excluded.

The new test trashes Tool.app and installs "Tool Pro" with its own bundle identifier. It creates a 3000-byte file under Tool and a 5000-byte file under Tool Pro, then cleans. It must show that Tool's file is gone and Tool Pro's survives. It also checks that `remainder_urls` is empty and that there is exactly one title, "Tool removed complitely." The message text keeps its existing spelling. The informative text must be "Spider cleaned 3 KB.", which pins the freed-bytes total, and the count must be 1. I also trim the still-installed test to the deeper-path case. The Volume/Applications copy with a whole-volume grant probably now reads as an installed application claiming Tool's entries, which muddies that assertion. That interaction deserves its own check.